Today, the first time a process uses a device folder, it renders both system sounds into "\Windows", even when nothing there is ever opened. That work is wasted for the many short processes that never go near those sounds. Worse, several processes starting together on a fresh device can race. One may find a sound file that another has created but not yet finished writing, and read a truncated wav. I want the sounds made only when they could actually be reached, and each process that sees a sound file should always see it complete. Sound files a user already has, in any letter case, must be left alone.

Right now prepare_file_system does everything at once. When a device folder is first used in a process, it makes the root and the special folders and then calls install_system_sounds on the resolved "\Windows". That ends in write_if_missing, which stats the target path and, if nothing is there, opens it with an ofstream and writes the bytes. That has two problems. First, voice_beep_wav and record_end_wav get rendered on any first use, whatever the path. Second, stat followed by an open-and-write leaves a window where the file exists but is still short. A second process that stats during that window decides the file is present and reads the partial data.

I want to separate the sounds from folder preparation. PreparedDevices gets a second set beside folders, holding the devices whose sounds have been made in this process. resolve_beneath triggers the sounds only when the resolved host path is the root itself or has "Windows" as its first component below the root, compared ignoring case. I include the root because a listing of it may lead into "\Windows". Making this decision on the resolved host path, not on the raw device path, handles "\Windows\..\x" correctly: it lands on a plain file in the root and makes no sounds. "\Windowsx\a" must not match either, so the test takes the whole first component up to the next slash. prepare_file_system clears the device's entry in the sounds set, so a root that gets rebuilt also gets its sounds again. forget_prepared_devices clears both sets.

For the write itself I'll use a file private to the writer. Its name is the target plus ".new-" and the pid and thread id, opened with O_EXCL. The bytes go in through a loop that retries on EINTR, and then the file is linked onto the target. link never replaces an existing entry, so whoever is first wins. Everyone else gets EEXIST and leaves the winner's file alone. Every reader sees either no file or a whole one. Some file systems have no hard links, so there I fall back to rename. That can only replace a file made in the same instant, and that file has the same content anyway. The private file is always unlinked afterwards. Before any of this, the code checks with entry_exists on the case-insensitively resolved path, so a user's "voicbeep.WAV" keeps its content and no second copy appears.

The header comment on host_path needs to describe the new split. The bench-job helper calls host_path(u"\\") purely to make the file system. That call would now also render the sounds, so I'll drop it. Whether a later call still creates the root on that path needs a look.

The tests should pin down four things. The first is a table of device paths, each run on its own fresh device folder through SONBRIX_DEVICE. Each case must find "Start Menu/Programs" in place and the sounds present exactly when expected, and a later lookup of "\Windows\RecEnd.wav" must make both sounds every time. The second checks that existing sounds with odd letter case keep their bytes and are not duplicated. The third forks eight children that all wait on a pipe and start together when it closes. Each one looks up Voicbeep.wav and compares what it reads against voice_beep_wav, failing if it gets anything less. Afterwards "\Windows" must hold only the two sounds and the two folders, so no private ".new-" files are left behind.